When the document's settings change, for example after Reset, the images tab keeps showing old values. Its dot-size spin boxes, contrast threshold slider, borders slider and colour check box should all reflect the current settings. Updating them must not feed the values back to the controller as if the user had edited them.

Right now the images tab creates the threshold slider, borders slider, colour check box and Reset button as locals inside the constructor and the build_*_group helpers. Of the controls that show settings, only the four dot-size spin boxes are stored as members. Once construction is done, nothing can move those controls back to a settings value, so after a reset they go stale. I'll promote these locals to members, include the document settings header, and add a show_settings method. It takes a _document_settings and writes each value into its control. It is the same pattern I'm adding to the general tab, and its reset_button becomes a member there too.

The main trap is feedback. Calling setValue fires valueChanged or stateChanged, which are connected to gl_widget slots and would push the value back into the controller. So each control gets a QSignalBlocker while its value is set. A test should check that show_settings updates every control and that no controller slot runs while it does.